Some of the test sources don't follow the project's formatting conventions. A file's own header isn't included first, include groups are out of order, and several lines run past the column limit. As a result, running the formatter over them produces noise, and reviews get cluttered with whitespace churn. These tests should be made to conform to the formatter's style, with no change in behaviour.

The spool source test includes common/spool/from.h at the start of the project-header group, after gtest and the standard headers. The convention that the formatter probably enforces is that the header under test comes first, separated by a blank line, followed by system headers, then project headers in sorted order. Beyond the include order, PushSource::push sits on one long line, and so does the EXPECT_EQ that builds the expected KVHDR header string with the refno. Both run past what looks like a limit of about 100 columns. The other tests touched alongside this one have the same pattern: includes such as netinet/in.h and common/utils/verbose.h are out of alphabetical place, and long expressions need wrapping.

My plan is to move from.h to the top under the leading comment and wrap the long lines the way the formatter would. That puts the push body on its own line in braces and continues the string concatenation under its operand. I want the formatter's output rather than hand-picked breaks so that later runs leave these files untouched. I need to be careful that the expected header string's bytes stay identical, including the trailing NUL and the "\nZ=0\n" part. Nothing here changes semantics, so the existing tests should pass unchanged, and a format check on these files should report no differences.